Several problems make the backup report unreliable. After a crash the report can hold zero bytes, and reading stops at the first one, so paths that pelmark-check appends later are never seen. When the journal window closes, its rewrite drops every line the user removed, even if another program has since made a new backup at that same path. The rewrite also loses the report's mode and group, so a report shared by a group can stop being writable. An append that fails halfway can leave part of a line behind. Finally, closing the window can stall for as long as the programs' own lock wait.

Today SplitReportText treats a zero byte as the end of the text. AppendToReport opens with O_APPEND, so after a crash has left zeros in the file, new lines land behind them and are invisible to ReadReportFile. The fix is to treat a zero byte as one more line break, alongside CR LF, a lone CR and a lone LF. The zeros then become empty lines, and ReportLinesOf already discards those because they are not absolute paths. A rewrite therefore writes no zero byte back. The existing split tests change: "a\r\nb\0c\r\nd" now gives a, b, c, d, three zeros in a row give empty lines, and "/x\0/y" yields both /x and /y.

RewriteReport currently takes the list's lines, the lines it has held, and a backupGone callback, and drops every held line that the list no longer has. That is wrong when pelmark-check has written a fresh backup to a path the window restored or deleted earlier. Checking only that the path exists is not enough either, because the window's own restored file might still sit there. So the window has to say which files it consumed. I am replacing the three arguments with a JournalList that carries the lines, the held set, and a map from consumed path to FileStamp. A dropped line is kept if its backup is on disk and is not the stamped file. The window header follows suit: held_ becomes a JournalList, seen_ maps lines to SeenBackup, and a listChanged_ flag marks that a line has left the list, which means the report is rewritten at close. FormClose no longer returns bool.

The output order also changes. It now follows the report's order: unheld lines, held lines the list still has, and dropped lines that are kept. After those come list lines the report lacks. Lines whose backup is known to be gone are still removed.

The replacement file gets the old report's mode, and its owner and group where fchown allows. If only the group can be set, that is enough. If the group cannot be kept, the rewrite raises EFCreateError and changes nothing, because a group-shared report must stay writable by the group. The fixed ten-second kLockPatience moves into the header as kReportLockPatience. The window's rewrite gets a shorter kReportLockPatienceAtClose of two seconds, since a user is waiting on it. LockWithin and LockedReport take the patience as a parameter. AppendToReport must also cut the file back after a failed write so no partial line stays.

Tests should pin down the following. An append lands after zero bytes and is read back. A rewrite drops the zeros. A rewrite keeps a dropped line whose backup was recreated but not one whose stamp matches the consumed file. Mode and group survive a rewrite. The symlink case still replaces the link, not its target.